When a process ends itself through TerminateProcess, the exit steps that libraries register are skipped. Kept work, such as pending writes, is lost. ExitProcess already runs those steps. A self-termination should finish that work too, while still running no atexit handlers or static destructors. Separately, Lua handlers can still fire while the exit steps run. A handler that calls os.exit can end the process a second time, partway through the steps. Once the process begins ending, no further Lua handler should run.

Today RunExitSteps guards itself with g_exitStepsRunning. It sets the flag on entry and clears it when the loop is done, so the flag only means "steps running right now". ExitProcess runs the steps before exit(). The self branch of TerminateProcess does not run them: it goes straight to RecordExitCode and _exit. In that branch I call RunExitSteps first, then _exit as before, so atexit handlers and destructors still do not run. The second problem is ZULRT_LuaCall. It happily runs a handler while the steps are finishing a library's work, and that handler might call os.exit. I rename the flag to g_ending and never clear it. Because it is set once, it now means "the process is ending", which is exactly what ZULRT_LuaCall needs to ask. I expose it as platform::ProcessEnding. When it is true, ZULRT_LuaCall drops the function and its arguments from the stack and returns without calling. A re-entrant or concurrent RunExitSteps still returns at once through the exchange. The header comments for ExitProcess and AddExitStep need to say that TerminateProcess of the current process runs the steps too.

Tests should pin two things. First, the helper's exit-steps mode takes an extra argument, "exit" or "terminate". The order file must read "last added first atexit " with code 5 for exit, and "last added first " with code 6 for terminate. Second, the download exit package gains two modes. In "app", the application object's Exit ends the process with a batch journal open, and the code is 0. In "handler", a pending load's handlers would call os.exit(6), but the process must still end with 7 and keep all three committed tasks.